Preference key names such as "linesize", "fontsize", "highlightcolor", "savefolder", "bannerpath" and "bannercolor" are spelled out as separate string literals in each file that reads or writes them. The line width popup and the editor canvas each define their own copy of "linesize". A typo in one copy would quietly split a setting in two. Each stored key should be defined once and shared by every reader and writer.

Right now the line width popup keeps a file-local kLineSizeKey set to "linesize". It uses that key in checkclicked to store the chosen width and in viewWillAppear to read it back and select the matching radio button. The editor canvas defines its own kLineSize with the same text. It also reads and writes font size, and reads highlight colour, through local constants. The save folder, banner path and banner colour keys are likewise local literals in other files. Nothing but string equality ties these copies together.

I'll add one shared header of key constants under platform and point every call site at it, starting with SettingsKeys::lineSize here. I'm choosing this over a typed accessor on Preferences because it keeps the current stringForKey and integerForKey calls unchanged. The stored text must stay exactly "linesize" and so on, or existing user settings will stop loading. The tray app's "lunchAtStartup" key keeps its misspelled value under a clearer constant name. A test should check that each constant equals the string used before.